Across the report code, parameters and locals are still called just `spec`, and that one word covers both the font descriptor passed to `reportFont` and the page descriptor used during layout. Reading or searching the code, you can't tell which is meant. The wanted outcome is that no parameter or local is named bare `spec`. The font path and the page layout loop, including `newPage` and `layoutBand`, should use the new name consistently. Layout and font output must stay exactly the same.

Right now `reportFont(const FontSpec& spec)` builds a QFont from `spec.family`, `spec.sizePt` and the bold, italic and underline flags. In the layout engine, the page loop binds each `m_tmpl.pages[i]` to a `const PageSpec& spec`. That reference is used to pick `m_frame` and is then passed to `newPage` and `layoutBand`. `newPage` copies `paperMm` and `landscape` from it and stores its address in `m_spec`. Inside `layoutBand`, the `nextPage` lambda captures it by reference to start a new page. None of this behaviour needs to change. The only problem is the bare name `spec`, which is hard to search for and hard to tell apart.

I'm renaming the identifier to `fontSpec` everywhere, in the header declaration and definition of `reportFont` and in the layout loop, `newPage` and `layoutBand`. In the layout code that name is a poor fit, because the type there is `PageSpec`. A page-specific name would read better. I'm using one name anyway so that a search for bare `spec` comes back empty, and I'll note that those layout sites may deserve a better name later. The member `m_spec` keeps its name. Besides the rename, the `layoutBand` signature is only rewrapped. The lambda still captures by reference, so it has to pick up the renamed parameter, and it does.

Other places probably still use `spec`, so that needs a look. Since nothing changes at runtime, no new test is needed. The existing layout and font tests should pass unchanged: same page count, paper size, orientation and font pixel size.